Everything in the project sits in one flat `zd` namespace, so the fault-injection emulator, the SCSI types, the disc helpers and the burn drivers all share one scope. We want the code split into nested namespaces by area, starting with the emulator's `Fault`, so that ownership is clear and names cannot collide.

Today the `Fault` factory functions live directly in `zd`. They use `SenseData`, `SenseData::make` and `sense::kNotReady` unqualified, which works only because those also sit in `zd`. The SCSI side is moving into `zd::scsi`, disc helpers into `zd::disc`, drivers into `zd::burn` and language strings into `zd::core`. That move breaks those unqualified uses. I am placing the fault code in `zd::emulator` to match the header.

Inside the emulator I will write `scsi::` explicitly rather than add a using-directive. A using-directive would bring the flat scope back and undo the point of the split. Because `scsi` sits beside `emulator` under `zd`, the short `scsi::` prefix resolves without writing `zd::` out. The signature of `checkCondition` has to match its declaration in the header exactly.

The tests need the same qualification: `scsi::Cdb`, `disc::Msf`, `disc::decodeQ`, `burn::RawDriver`, `core::langString`. I have not checked any other callers of `Fault`; they probably need the `emulator::` prefix and still need a look. There is no change in behaviour, so a test only has to confirm that `notReady` still yields sense 02/04/00 and `mediumNotPresent` yields 02/3A/00, each with `nth` 1 and `times` 0.